Debris pieces in the simulation currently store the renderer's texture id directly, which ties simulation state to rendering resources. Each piece should instead record which ship design it broke from. Its image should be derived from that design, while drawing and state hashes behave exactly as before.

Today SpawnDebris looks up the ShipDesign through FindShipDesign and copies sd->debrisTexture into each Debris. From then on the piece carries a TextureId, a renderer concept, inside world state. I'd rather have Debris remember the design index it came from and resolve the image only when it is needed. So Debris gets a design field that defaults to -1, and I add a small DebrisTexture helper next to SpawnDebris. The helper looks the design up again and returns 0 when the lookup fails, which matches the old default texture of 0.

Two other places read the texture. DrawDebris binds the texture it gets from the helper. HashStatePart has to keep hashing the same loader-assigned texture number in the same position, so the recorded hashes still match. Storing the design index and hashing that instead would break them. The effects test should check that f.design is 0 and that the helper still yields 7.